When I run the indexer a second time over a site that has not changed, every page already comes from the cache, yet the output files in the destination are all written again. That needlessly rewrites files and changes their timestamps, which disturbs anything that watches or syncs the destination. An unchanged site should leave the index that is already in place exactly as it stands.

The engine already skips reading pages it has cached, but it still regenerates and writes every output file at the end of the job. I mean to record in the cache what the last job wrote: its text groups, a checksum of the documents, the base path, the whole-word setting, the word count, and a stamp of each written file (device, inode, size, modification and change times). The next job can then compare these and, when nothing differs and the files are still the ones it wrote, leave them alone and report the word count it recorded. I use stamps rather than re-reading and comparing content. A user could edit or delete a file, so any stamp mismatch, any changed destination path or any whole-word toggle has to force a normal write. Damaged cache tables or bodies have to fall back to reading the pages themselves.

The engine tests cover those variations against a fresh build. In the run page test, I drive the wizard twice: run once, go back through the options page and run again. The second run must not be shown as finished before it is served. It must still report "Indexing complete: 60 pages". indexed_words.js must keep the same inode and the same mtime nanoseconds, which shows it was not written again. That test needs sys/stat.h.